The API key passed to the constructor's configuration can still show up in plain text. A service error, a debug dump or a log field may echo it into error messages or log records that reach JavaScript. Once the key is accepted, it should never appear in any message or record, whoever echoes it.

Right now read_config checks that apiKey is a string. It rejects a key that is empty or only whitespace, because that would go out as a bare "Bearer". Then it wraps the text in platform::trace::Secret. That wrapper only covers the one value it holds. If an upstream response or a formatted debug value repeats the key, nothing catches it. The new text-cleaning layer in the platform base code replaces registered secrets and bearer tokens and removes URI user information and queries. Error objects and log records now pass their text through safe_text. But the bearer pattern only catches the key when "bearer " comes first, so the raw key still has to be registered.

I register the key after the whitespace check and before moving it into Secret, so the copy is taken while the text is still whole. Registering inside Secret is another option, but it would affect every Secret user. Registering here keeps the scope to this key. A test should build a config with a known key and make an error or log message contain that key. It should check that the key is replaced by the marker in the thrown message and in the log record.